Reading gzip-packed activity files spends time and memory it need not. The unpacked contents end up in ordinary strings, which fill their whole length with zeros before the real bytes are written over them. For large sources this is pure overhead on every open. Zip entries are moving to a buffer that is left unset until filled, and gzip files should do the same. The result should be that a gzip file opens measurably faster, with the same accept and reject decisions, the same sniffing of the first bytes and the same size limit as today.

Today `ReadFile` checks for a gzip header and, if there is none, hands the caller's `std::string` to `ReadPlain`. For gzip it first tries `GunzipUncounted`, which returns an optional string. The head it sniffs is either a `substr` of that string or a separate `GunzipHead` call. `GunzipKept` then yields a `Result<std::string>`. It drops the packed bytes with a swap and parses the unpacked string. `ReadPlain` only takes a `std::string&` so it can reach `data()` and `size()`. It checks the size against `SOURCE_SIZE_LIMIT`, sniffs, reads tables, or passes pointer and length to `ReadXmlActivities`. Nothing in it needs a string as such.

The gunzip helpers are moving to the same unset-buffer type the zip reader now uses through `UnpackedBytes::Unset`, so zlib writes straight into memory that was never zeroed. That breaks every place here that expects a string. I could convert back to `std::string` at the boundary, but that copies, or zero-fills again, and loses the gain. The better fix is to make `ReadPlain` take a `char*` and a size, plus a `string_view` built locally for the size check and the other read-only uses. The plain path then passes `bytes.data()` and `bytes.size()`, and the gzip path passes the buffer's own pointer and size. I keep the pointer non-const, because the old signature took a mutable string and the parsers downstream probably rely on writing into the bytes.

The head stays a small `std::string`. When `whole` is present I copy `View().substr(0, SNIFFED_BYTES + 1)` into it. Otherwise `GunzipHead` fills it, so sniffing sees the same bytes as before. The result of `GunzipKept` can go through `TRY`, which replaces the hand-written check and move of the error. Lifetimes need care: `unpacked` must outlive the `ReadPlain` call, and it does, because it is a local held until the return. The packed string is still swapped away before parsing. The declarations of `GunzipUncounted` and `GunzipKept` change with this, and every other caller of them or of the string-based read path still needs a look.

A test should read the same content as a plain file and as a gzip file and check that the activities and tables come out identical. It should also cover a gzip file whose unpacked size goes over `SOURCE_SIZE_LIMIT` and fails as too large. Another case is a gzip where `whole` is absent, so the head comes from `GunzipHead`, and sniffing still rejects a non-activity file. Finally, a file of exactly `SNIFFED_BYTES` or fewer unpacked bytes should skip the sniff as it does now.